The template compiler misbehaves when a template gives a very long number after "section " or after "F" on a fragment line. The numeric value can overflow, which is undefined behaviour. Oversized numbers should simply be reported as out-of-order or unexpected, with the usual error messages.

In CompileTemplateSource, the section number is read with std::atoi. Its behaviour is undefined when the text does not fit in an int. The fragment index is built digit by digit into an int, n = n * 10 + digit, with no bound, so a long run of digits after 'F' overflows signed int. Both values are then only compared against small values: section + 1 and kSectionCount, or fragment. They never need their exact size, only a guarantee that they don't match.

For sections I'm switching to std::strtol into a long. It clamps out-of-range input to LONG_MAX or LONG_MIN instead of being undefined, and the clamped value then fails the n != section + 1 check. For fragments I keep the hand-written loop, because it also tracks j to find where the digits end. I'll stop growing n once it reaches 100000 but still advance j past every digit. That way the later i = j and the empty-digits check keep working, and n stays well within int range. This assumes real fragment counts stay far below that cap, which still needs a check against how the fragment counter grows. Tests should feed a section number and a fragment number with many digits. They should expect "sections must come in order" and "expected F<n>" respectively, with no overflow.